The gap-free map generator can only draw a whole-world map, where the rim is always the antipode, a distance of pi radians from the centre. We want regional maps too. For these the rim sits a chosen distance from the centre, and the world picture is stretched to fit that smaller circle. The map export then has a way to draw a close-up azimuthal map from the world picture when its resolution is good enough. A regional frame must give a map of the frame's own size. Existing whole-world callers must behave exactly as they do now.

Today `ColourPair` turns a pixel's radius r into an angular distance with `r * pi / p.R`. That hard-codes the rim at pi, so the disc always spans the whole globe. The `Plan` struct holds the centre's sine and cosine, `lonBase`, `toX` and `toY`, but nothing about how far the rim lies. So the only gap is that one constant. Everything else in the inverse projection (bearing from east and north, the clamped `sp2`, the longitude lookup) is general in d and works unchanged for any rim.

I'll add a `rim` field to `Plan`, defaulting to pi, and use it in place of pi in the distance formula. A new overload takes the rim in radians. The old four-argument `GenerateGapFree` forwards to it with `Pi`, so whole-world output stays as it is. A `MapFrame` overload checks that `target.width` equals `frame.size()`, throwing `invalid_argument` if not. It then passes the frame's `geometricCentreLat()`, `centreLon()` and `rimAngle()`. I use the geometric centre latitude rather than `centreLat()`. That is probably because the frame distinguishes the two; this needs a look against `MapFrame`. The export code calls this overload only when `RegionalUsesWorldPicture` says the world picture is fine enough.

Edge cases: the r == 0 shortcut still returns the centre colour. The antipode fringe only means anything at rim pi. The header notes it belongs to the whole-world map alone, but I need to check whether the antipode handling still triggers for smaller rims. A test should check that rim pi matches the old output exactly. It should check that a small rim puts a known feature at the expected radius, and that a size mismatch throws.